Test doubles (fake clock, recording messages, scripted modal runner, fake serial port) live in the production ui headers and sources, so they ship with the application. Each benchmark also wires up its own Services bundle by hand. The fakes should live only with the test support code, and the benchmarks should build their fake services the same way the tests do.

Right now this benchmark includes ui/Clock.h and ui/Services.h. It constructs a ui::FakeClock, ui::RecordingMessages and ui::ScriptedModalRunner itself, then fills a ui::Services field by field. The tests already have a FakeServices helper in the test support header, so the same wiring is written in at least two places. On top of that, production code carries classes that only tests use. I'm moving FakeClock, RecordingMessages, ScriptedModalRunner, FakeSerialPort and FakeServices into a support/Fakes.h in the testsupport namespace. The benchmark can then include just that header, build a testsupport::FakeServices from dir.path(), and take services from fakes.services().

The one thing to be careful about is lifetime. The Services value holds pointers into fakes, so fakes has to outlive the window. Keeping it as a local in main does that. For the load check I bind a const reference to fakes.messages.texts, which keeps the test for 9999 records and no messages exactly as it was. FakeServices::services also supplies a makePort that records ports. The old hand-built services here never set makePort, so that is new, and I need to check that it doesn't affect what the benchmark measures. The existing tests that name ui::FakeClock or ui::FakeSerialPort switch to the testsupport names. Once everything builds and the tests pass against the relocated fakes, the refactor is behaving correctly.